The Area box in the background dialog can show a number that does not belong to the region being edited. It may be left over from the region edited before, or from before a command such as clearing the parameters changed the region. Whenever the dialog shows, the box should give the accepted background area of the region it edits, as that region is now. It should show "-----" when that region has no accepted background. A stale area looks like a real result and can be copied into notes or compared across regions by mistake.

Today the Area text in BackgroundDialog is written when a background is accepted, and openBackgroundDialog sets the caption, limits and type but not the area. Switching to another region and reopening the dialog can therefore leave the previous region's number in the box. A region that has never had a background accepted can show an area it does not have. Clearing the parameters does not correct the box either. The root cause is that the box is updated as a side effect of accepting, not derived from the current region.

I will derive the box from the current region instead. A single function, showBackgroundArea, starts from "-----" (kept as kNoAreaText) and only writes shortNumberText(backgroundArea(r)) when the region is defined, its background is set and rangeHeld(r) holds. openBackgroundDialog calls it, and so can any path that changes a region while the dialog is shown. I prefer this to having each command patch the box, because the rule about when a number is meaningful then lives in one place. Which commands need to call it while the dialog is open still needs a look. backgroundArea can throw ComputationFault when the area is beyond the range of a single. In that case I leave the placeholder and do not let the fault escape an open-dialog call.

The test goes in FittedBackgroundTest, which gets a reference to the dialog. First it opens region 1 and checks the box against the freshly computed area. Next it builds a second region from a different Gaussian, selects it and opens the dialog, expecting "-----" before accepting and its own area after. It also checks that this area differs from region 1's, so the comparison means something. Then it revisits regions 4 and 1. Last, it clears the parameters with the dialog open, refreshes, and expects "-----". Comparing against backgroundArea itself keeps the test independent of exact digits.